Some source files no longer match the project's formatter settings. Lines run past the column limit, braced initializer lists are packed several entries to a line, continuation indents are off and includes are out of order. Reformat so a formatting check passes and future diffs stay clean, with behaviour unchanged.

In the BoardState test BothKingsMeansOneKingOfEachColour, the braced list of FEN/expected pairs puts the first two entries on one line. That line probably goes past the column limit the formatter now enforces, or at least it packs entries unlike the rest of the list. I want each pair on its own line, aligned under the first, so that the formatter's bin-packing for braced lists matches the text. The same work covers other files: a wrapped `if` return in the line filter, the `modernMoves` signature, the tablebase and compressed-file test tables, a misindented continuation in `Books::noteReadOnly`, the `keptLines` template header, and `<fcntl.h>` sorted before `<filesystem>`.

This is whitespace and ordering only, so no new test is needed. The useful check is that running the formatter over the tree leaves no changes, and that the existing tests, including the three FEN cases for `hasBothKings`, still pass unchanged.